Showing a chapter's statistics in the contents window sends several separate queries to the bank: counts of the bank, the chapter, the unanswered, the answered and the answered-correctly questions, plus a read of the wrong questions' texts. "Reset Stats" walks every row one at a time through the drill window's fields. It also opens the drill window just to close it again. Both should do their work in one pass in the database. The reset should touch the drill window only if it is already open.

Today cmdGet_Action calls countBank, then countChapter, then countQuestions three times with a QuestionCount condition, and it also walks the record set from incorrectQuestionTexts. That is up to six statements for one set of figures. cmdReset_Action is worse. It opens a Transaction, loads every question of the chapter or the bank, and edits each row by copying values through frmMain's txtX and txtRemember. It reaches frmMainWindow() first, which probably creates the drill window if none exists, and then closes it. I want the header to offer one call that returns every figure and one call that does the reset. So I'm replacing the QuestionCount enum, countQuestions and incorrectQuestionTexts with a ChapterStatistics struct and chapterStatistics(db, key, wholeBank). I'm adding resetStatistics(db, key, wholeBank), which returns bool. countBank and countChapter stay.

The statistics come from a single SELECT using conditional SUMs and json_group_array(Question) FILTER (WHERE UPPER(X) = 'X'). The wrong texts arrive as one JSON array and are parsed into a QStringList in stored order. For a chapter the bank total still needs its own count. The answeredCorrectly condition has to keep the UPPER(Remember) = 'X' requirement so the figure never drops below zero. An empty chapter or a missing row must give zeros and an empty list. Without a WHERE clause, SUM over no rows is NULL and the JSON array may be empty, so both need care. resetStatistics should be one UPDATE, so it is all or nothing without a Transaction. The reset screen should close frmMain only through plat::ifOpen. Tests should check each figure on a mixed chapter, include a remembered question whose marker was cleared, and check the order of the wrong texts and case-insensitive chapter matching.